The editor's drawing code reads everyday display settings (tab width, display flags such as line numbers and mouse-in-text, and the text and UI colour themes) straight out of the runtime's custom layer state. So the file view, the compile-errors tab and the terminal view all depend on the runtime layer just to know how to draw. I want the editor to own these settings itself, with the custom layer only supplying values. Drawing and its tests should work without touching layer internals, and what the user sees should not change.

Right now the file view includes "runtime/custom_layer.h" and reads `custom_layer.text_theme.colours`, `custom_layer.ui_theme.colours`, `custom_layer.tab_width`, `custom_layer.display_flags` and `custom_layer.ui_theme.scroll_bar_size` in several places. `choose_view_colours` picks its theme arrays from there. `draw_file` takes the tab width, the line-number flag, the scroll-bar width and whether the mouse acts in the text from the same struct. The compile-errors tab and the terminal history view do the same. The view tests write into `custom_layer` in `SetUp` and in single tests to switch line numbers on or change a theme colour. None of these are really the layer's business. They are editor settings that the layer happens to set.

The fix I'm going with is an editor-side settings object, declared in a header under editor/, that holds the same fields with the same types. Every reader then points at it instead of `custom_layer`. I could pass a settings pointer into `draw_file` and the other draw functions instead. But these values are read in many places every frame, the callers would all need changing, and the tests already work by setting a global before a frame. A single global keeps each call site a one-word swap and keeps the tests almost unchanged. Because the field names and layout stay the same, expressions like `ui_screen_resolution.x * ...scroll_bar_size` and the `DISPLAY_LINE_NUMBERS` / `DISPLAY_NO_MOUSE_IN_TEXT` checks keep their exact meaning.

The one place the view still really talks to the layer is the syntax colouring step in `colour_visible_part`. It calls `run_syntax_block` after computing syntax state. With the layer header gone from this file, I'll call it through a name that says what it does, `run_layer_syntax_block`. The comment above the call still holds: without a layer or its #syntax block, the text keeps the theme's colour. I need to check that the renamed function is declared in a header this file still includes, and that it falls back the same way.

Other things to handle. The custom layer, or whatever loads it, has to write its tab width, flags and themes into the new settings, probably when it loads or reloads. Without that, user configuration would silently stop applying. That code needs a look. The default themes (`default_text_theme`, `default_ui_theme`) need to be the starting values so an editor with no layer draws the same as before. The compile-errors tab and the terminal need the same swap, including the terminal's include line, so nothing still reaches into `custom_layer` for display data. Any remaining references elsewhere should be found and moved.

For tests, the view suite's `SetUp` should reset display flags and both themes on the new settings. The existing checks should then pin the behaviour. With display flags set to no-mouse-in-text, a double click must leave the cursor where it was and the events stay queued. A single-line input with line numbers on still centres its cursor, found by `ui_theme.colours[2]`. Changing `text_theme.colours[0]` to white flips the selection/scroll contrast quad from white to black. The line-number column's width follows from `get_text_advance` of "121" using the settings' tab width. If all of these pass unchanged apart from the rename, the move has not changed anything the user sees.